When the webhook sender is stopped, for example when the integration settings change and a new sender replaces it, the hit being posted and every hit still queued are lost. They should pass to the next sender so that settings edits do not silently drop hits. The settings window's connection test should also be stoppable while it waits for the server's answer, not block until curl gives up.

Today Run breaks out of its retry loop when m_queue.Stopping() turns true after a failed post, or when WaitForStop returns during the back-off pause. In both cases the record in hand is simply dropped, and the header comment says outright that what is queued then is lost. The base TIntegrationSender probably already has a way to hand over what remains. I plan to add a TakeUndelivered override that returns the hit the stop cut short, kept in a new m_undelivered deque. I push the record there on both stop exits. The item in flight comes first, so the hits keep their order when merged with the queue. This needs checking against the base class and against whoever builds the replacement sender. Only the thread pushes to m_undelivered, so TakeUndelivered must be called after the thread has been joined. A hit that is given up after MaxAttempts is not carried over.

For the test, PostBody's progress callback is tied to a TIntegrationQueue. I generalise it to a std::function stop predicate, so that TestConnection can take an optional atomic cancel flag and Run can pass a lambda over m_queue.Stopping(). I also expose Settings() so the caller can compare the old settings with the new ones. Tests should pin down three things. A stop during a failing retry yields exactly that record from TakeUndelivered. A second call returns an empty deque. Setting cancel ends TestConnection promptly.